Today a development PBX run locally cannot be selected from the run command. The app only uses the stored server, and it deliberately drops the local development address on every launch. I want a way to name a server in the environment that holds for one run only. That address must never be written into settings, so a development session leaves no trace in normal use.

At present the Session constructor reads the stored server text from Settings and parses it in strict mode. It accepts the value only if the URL is valid, has a host, and uses http or https. Even then it refuses localServer, so every other case falls back to defaultServer. That is why a developer cannot stick with the local PBX across launches. The fix is to let an environment variable, read at construction, take precedence. It sits beside serverKey in the header and is probably set by the run command. Because it is only ever read and never written back to Settings, the stored choice stays untouched.

I turn the validity check into a small lambda so the environment value and the stored value go through the same test. An environment value that fails it, such as a bare host:port, is ignored, and selection falls through to the existing stored-or-default logic. The local-address exclusion applies only to the stored value, because the environment is exactly where the local PBX is meant to come from. Tests should cover two cases: a usable environment URL overriding a stored one, and an unusable environment value leaving the stored server in effect. Each test should unset the variable afterwards.